Coding a survey file today reads the whole CSV into memory before anything happens, first as bytes and then as one parsed table, so a very large export takes memory in proportion to its size and may not load at all. Files saved by old Mac programs, whose lines end in a CR alone, come through as one long record, with the wrong line numbers in any error. I want survey CSV files read one record at a time, so that memory stays flat whatever the file's size. Bare CR should end a line, and errors should still name the file and the line.

At present the header declares parseCsv, which takes a whole QStringView, and its rules treat a record as ending at CR LF or LF, with a lone CR kept as a character. The caller reads the file with QFile::readAll, passes the bytes to decodeCsv and the decoded text to parseCsv, and keeps a CsvTable holding every record. Both the raw bytes and the full table sit in memory at once, which is the cause of the growth. A bare CR never ends a record, so a classic Mac file turns into one record, and every error reports line 1.

I am adding a CsvReader class, kept non-copyable and with its state behind a pimpl so that the QFile and the decoder state stay out of the header. It gets open(CsvEncoding), encoding(), bom(), header(), next(record, line) and error(). Keeping parseCsv and writing a second parser beside it would let the two drift apart, so in the source I will move the rules into one internal parser that pulls text in chunks, and have both the whole-text path and the reader use it. A chunk must not split a CR LF, or the lone-CR rule would count it as two line ends. Auto encoding still needs a first pass over the bytes, which is done as a stream. next() pads short records to the header's width. The rule comment changes to say that CR alone ends a record and that a line is counted from each.

Callers will change too: readSurveyFile will stream records and keep only the path, the header, the encoding and a preview, and the dialog will read the preview from the SurveyFile. Tests should pin down CR-only files and their line numbers, a CR LF that sits on a chunk boundary, a BOM being dropped, padding, the error texts with path and line, a missing file, and that a quoted field spanning several lines reports the line where its record begins.